The statistics panel shows its guideline period as two fixed slashed dates, joined by " - ", whatever language the user has chosen. The rest of the blood-pressure view is moving to language-appropriate dates. This panel should follow the selected language too, so the dates read naturally and match the rest of the screen.

In BpStatisticPanel::Show, the period line is built from bp::SlashedDate(guideline.firstDay) and bp::SlashedDate(guideline.lastDay). Each result is converted from std::string and put into "%1 - %2". That format ignores the language setting entirely. Meanwhile the range controls, the averages listing and the trend chart are switching to the shared date formatting in widgets/date_text with app::CurrentLocale(). Left alone, this panel would be the odd one out on the same screen. So I'll read the locale once and format both days with widgets::DateText after converting them with ToQDate. I'm reusing that helper rather than writing a QLocale format here, so every panel renders dates the same way.

The separator and the figure/basis text stay as they are. I still need to check that ToQDate is reachable from this file, probably through an existing header. A test should pin down that the period text changes with the current locale and still puts the first day before the last.